When a title or label text holds the character U+009C, Qt stops at it and shows nothing after it, and the elided labels and check boxes size and elide as if the text ended there. Such a character should instead show as any other unmapped control character does, whole where it fits and cut with an ellipsis otherwise. Screen readers and tooltips should still get the real text.

Right now enoughToFill returns a text holding U+009C untouched, because Qt treats it as the separator between length variants and elides to the first one that fits. That is exactly the problem. A user-supplied tag with that character loses everything after it when it is measured, elided or drawn. I want the text that gets measured and drawn to have U+009C swapped for another C1 control, U+009B. Fonts leave both unmapped, so Qt draws the same missing-glyph box, and the swap costs nothing visually. A helper, shownWhole, does the swap on the starts it measures and on the final fallback. The early return goes away.

The full text stays untouched for accessibleName and tooltips. ElidedLabel and ElidedCheckBox also need to measure their sizeHint through shownWhole. They should compare the elided result against shownWhole(full_) when deciding on a tooltip, or every such text would get one. The test should check that a U+009C title renders like one holding U+0001, in both the case that fits and the case that is cut. A cut title should end in "…" past the separator, and the accessible name should keep the original.